A live push currently ends its RTMP connection after every video, and the next one starts over on a new connection, so viewers see a break between entries. Users want the whole list pushed over a single connection, with the next entry handed to the running transcoder as it asks for it, and entries it cannot push skipped and reported.

Today TranscoderJob::read_output reads a chunk through toolprocess::read and sorts it only by kind: progress, error phrases, or the finish marker. Nothing lets the owner talk back to the running child. For a list over one connection, the transcoder writes lines about the entry it is on, whether it wants the next one, and whether it skipped one and why. The owner has to answer those on standard input. I split the non-progress text on line breaks and emit a new sg_entry_record for each line that protocol::is_entry_record accepts. I do this before the existing switch, so the current signals keep firing as before. I add write_line, which appends the newline and writes to the process.

Both guard on m_process. The process may go away while a chunk is being handled, because a slot connected to an earlier signal can stop the job. So I check m_process per line rather than once for the chunk. Parsing the record itself stays in the protocol code, and the widget decides what to answer. A test should check three things. A chunk with mixed lines emits only the entry records. Progress chunks are never scanned. write_line does nothing after the process is gone.